In the fake face-tone filter library, the "fail the next N inits" switch is a bare integer that shares the library's main mutex. The camera-helper fake repeats the same counter, with the same clamping and locking written out by hand. The fake's Free and device-lost entry points also repeat the same buffer-release code. I want one shared, thread-safe behaviour for "fail the next N calls" that every fake uses the same way, with unchanged results for tests: negative counts mean none, and reset clears the count. Free and device-lost should keep dropping the per-frame buffer and keep the filter usable, without the duplicated code.

Today `State` holds `int failInits`. `failNextInits` takes `s.mutex` and stores `n` clamped at zero. `reset` takes the same lock to zero it. `ImageFilterInit` holds `s.mutex` across the whole decision: it either decrements the counter and returns a null handle, or it builds a `FaceToneFilter`, gives it the next serial and stores it in `live`. The camera-helper fake has a `failCreates` integer with the same clamp-and-lock code. So the "fail the next N calls" idea is written out twice, and each copy depends on its library's own lock.

I am moving that counter into the shared platform helpers as a `Countdown` with its own mutex. `set` clamps negatives to zero. `take` reports whether to fail this call, and if so uses one up. `failNextInits` then becomes a single call to `set`, and `reset` no longer needs `s.mutex` for it. I could leave the integer and keep locking by hand. That would keep two copies that can drift apart, for example if one stops clamping, and the camera fake wants the identical primitive anyway.

With the counter self-locking, `ImageFilterInit` can check `take()` before touching `s.mutex`. It then builds the filter and sets its device and context without the lock, and takes the lock only to assign `serial` from `nextSerial` and insert into `live`. Those two steps stay together under the lock, so serials remain unique and increasing even when inits race. The filter is not yet published while it is built, so building it outside the lock is fine. A failed init still returns null and still records the `ImageFilterInit` log line with the null handle, as before. The gate pass stays first.

`ImageFilterFree` and `ImageFilterHandleDeviceLost` have identical bodies apart from the log name they record. Each finds the filter, locks its mutex and swaps `work` with an empty vector. I am pulling that into a `dropWork` helper in the `facetone` namespace. Each entry point then only differs in the log name it records. Neither removes the filter from `live`, so the filter stays findable and usable afterwards. A null or unknown handle is a no-op in the helper because `find` yields nothing, which matches the current behaviour.

Tests should pin several things down. `failNextInits(2)` makes exactly the next two `ImageFilterInit` calls return null, and the third succeeds. A negative count fails nothing. `reset` clears a pending count. Successful inits after failures still get distinct, increasing serials. After Free or device-lost, a filter call on the same handle still works, and each logs its own name with the handle and numeric argument. The `Countdown` itself gets direct checks for the starting zero, counting down to exhaustion and a negative `set`.